The compound-file helpers for storage-error text and throwing, element-name validation and name ordering/equality are global free functions carrying a "qv" prefix. They should be grouped under one named scope with shorter names. That makes clear they belong to the compound-file code and keeps them out of the global namespace. Behaviour must not change.

Today the header declares qvStorageCodeText, qvThrowStorage, qvIsValidElementName, qvElementNameLess and qvElementNameEqual at global scope. The prefix is the only thing grouping them. I'll wrap them in a QvCompoundFiles namespace and drop the prefix: storageCodeText, throwStorage, isValidElementName, elementNameLess, elementNameEqual. QvElementType, QvElementStat and kQvMaxElementName sit between the two groups, and they stay global. So I'll open the namespace twice instead of moving those declarations around. Moving only the functions keeps the change narrow. Callers already spell the types with the Qv prefix.

In the source I'll define the functions with qualified names, QvCompoundFiles::storageCodeText and so on. That stops a stray global overload from compiling quietly if a signature drifts. It also keeps them outside the anonymous namespaces that sit nearby. throwStorage keeps [[noreturn]]. Every caller needs updating: the tree code in find, insert and sortChildren, the reader's buildTree checks, the throwNoStorage helper and LoadListFromStream, the tree-fault checker, TMsgInstanceProfile::streamNameOf, QvCarriedParts, and the tests. There may be other callers, so I'll search the project for any leftover qv-prefixed names. No behaviour changes, so the existing tests on name validity and ordering only need to compile and pass as they are.